When a metafile names a text font whose face name holds odd characters, such as control codes or punctuation, that name goes straight into the font the player builds. This upsets the recording of the font and can spoil playback of the picture. Face names taken from files should be tolerated: keep only a plain name, or fall back to the default face when nothing usable is left.

Right now ShapePlayer::Text builds its QFont directly from font_.Face, which is the face name read out of the file with nothing filtered. Any character the file puts there ends up in the family name, and that name is then recorded along with the text. I plan to build the family name from letters, numbers, spaces, hyphens and underscores only. If what remains is blank after trimming, I leave the family unset so QFont uses its default face instead of an empty or junk family. Pixel size, weight and italic stay as they are. Filtering characters seems better than rejecting the text record, because the text itself is still worth drawing.

While in this class I also want to drop the paint engine's own font_ member and the DirtyFont update in updateState. Those only copy S.font(), and the engine's later code probably never reads them, but I need to check that before removing them. A test should play a text record whose face contains control characters and confirm the text still plays. It should also play one whose face is all punctuation and confirm the default face is used.